Opening a registry key with many values is slow. Listing, sorting and showing the rows costs about as much as reading the values themselves. Large keys should open quickly. Values must still be listed in the user's locale order with case ignored, with the default value first, and favourite values must still sit in their own group.

Today TRegistryValueListItem has no override that hands the list its texts in place, so each time the list shows or measures a row it probably copies the caption or sub-item string. With thousands of rows that adds up. I'll add a KeptColumnText override that returns a pointer into the stored strings. Column 0 gives the caption, and column n gives subItems[n-1]. A negative column, or one past the stored sub-items, gives nullptr so the base class falls back.

UpdateFavoriteGroup currently works out the sticky or values group and applies it to the owner in the same step. The loader now builds the rows first and records each row's group before handing them to the list. So I'll split out FavoriteGroup() as a const query, and UpdateFavoriteGroup will call it. The loader also sorts with precomputed locale sort keys instead of calling CompareStringW for every pair. A test should check that the listed order matches a stable sort by CompareStringW with NORM_IGNORECASE across awkward names: accents, ligatures, full-width letters, surrogates, control characters, names differing only in case, and the empty default value.